An MP4 or QuickTime file whose audio sample entry carries QuickTime "wave" boxes nested inside one another very deeply should still be read: the reader must finish normally and report the sample entry's rate and channel count. A crafted file like this must never exhaust the reader's resources or abort the property read, because these files come from untrusted sources.

The audio sample entry path is being reworked. The reader header is getting a ReadAudioConfigurations that looks at the codec configuration boxes of the entry and at those inside a "wave" box, only one level deep. Older handling probably followed "wave" boxes wherever they appeared, possibly recursively, so depth depended only on the file. Capping at one level costs nothing in practice, since real files put their configuration directly inside one wave box, and it is simpler than adding a depth counter. Nested waves beyond the first level are skipped like any other unknown child. Each box's size stays within its parent, so skipping them takes the reader straight to the entry's end.

The test builds an mp4a entry with one channel, 16-bit samples and a 44100 Hz rate in 16.16 fixed point, followed by 200000 nested wave boxes. Each box's size is computed to end exactly where its parent ends. The entry sits in a minimal soun track. The test checks that the read returns and still gives m_nFrequency 4410, which is probably stored in tens of hertz, and m_nChannels 1. This shows the deep chain neither crashes the reader nor clobbers what the entry header already gave.